Tapping a contact in the results list does nothing, when it should open that contact's action dialog. Also, the scroll bar hides whenever the first and last rows are drawn, even if the last row is cut off at the bottom and can't be scrolled into view.

Today OnLButtonUp only clears draggingScrollBar and pressedResult and repaints. The action dialog that should open for pressedResult is only a placeholder comment. The view shouldn't know about the dialog itself, so I'll give ResultView a settable callback that the main window fills in with its ContactDialog. On release, if a row was pressed and a handler is set, I call it with the view's hwnd. I pass the contact's itemIndex, not the SearchResult pointer. The dialog runs its own modal loop, and a contacts reload during that loop can replace the results and leave the pointer dangling. So I copy the index before the call, and pressedResult is cleared afterwards as it already is.

The scroll bar test in OnPaint is wrong. It checks firstRow == 0 and lastRow == count - 1, but the last row counts as visible as soon as it starts inside the view, even if it ends below it. The better test is whether scrollOffset is 0 and RowHeight * count + 10 fits within h. Tests should check that a partly cut-off last row shows the bar, that a tap opens the dialog, and that a reload during the dialog causes no crash.